The Poisson convergence tests refine only one axis at a time. The exact solution is a sine along the tested axis and fixed linear factors along the other two. That means a method's error is never exercised on more than one axis at once, and different methods on different axes are never mixed in one solve. I want a test that refines all three axes together against a solution that oscillates along every axis. It should use a different second-order method per axis and unequal sections along y, and check second-order convergence of values and slopes and third-order convergence of interval integrals.

Today `Exact` is hard-wired to one shape. It has a single sine `G` with wavenumber `k` and fixed phase 0.5 plus a 0.2 slope along `axis`. The other two axes use the static `Linear`, which returns 1.0 + 0.4 s for the first remaining axis and 0.8 − 0.3 s for the second. `Solve` builds the right-hand side as `D2g(p[a]) * Others(p)`. That is only the true Laplacian because the other factors are linear and their second derivatives vanish. The error measurement uses `G`, `Dg` and `IntG` in the same way. A solution with curvature on all three axes cannot be expressed, and the right-hand side would be wrong if it were.

I will give each axis its own one-dimensional factor of the form sin(k s + phase) + c0 + c1 s, with its value, first and second derivative and exact interval integral. When k is zero the factor is purely linear, so `At` and `Integral` skip the sine term, which also keeps `Integral` from dividing by zero. `D` and `D2` already reduce correctly through the k factor. `Exact` then holds three factors. The solution value `U` is their product. `Laplacian` is the sum of the three terms, each with one factor differentiated twice. `Others` stays as the product of the non-tested factors, so the slope and integral checks along `axis` still use `f[a].D` and `f[a].Integral` times `Others`.

In `Solve`, the interior rows use `u.Laplacian(p)` and the value rows use `u.U(p)`. The error for VALUE terms compares against `u.U(pos)`. Generalising the one structure, rather than adding a second exact-solution type for the new test, keeps a single `Solve` serving both suites.

The existing `Poisson` test has to keep its exact behaviour. For the tested axis I build `Factor{mc.k, 0.5, 0.0, 0.2}`, which matches the old `G`. For the others I walk the axes in order with a counter: the first gets c0 1.0, c1 0.4 and the second c0 0.8, c1 −0.3, just as `Linear(n++, …)` did. Its right-hand side is unchanged, because those factors have zero second derivative. The new `Laplacian` therefore reduces to the old expression.

The new suite, `PoissonAllAxes`, uses factors with non-zero k on every axis. It uses distinct phases and offsets so that no factor is zero across the domain and no symmetry hides an error. It skips if any of its three methods is still awaiting catalogue blocks. It runs three levels with n = 2 << level, so each axis has 2n intervals per section. The axis sections are {1.0} on x and z and {0.45, 0.55} on y, so the junction between unequal sections is refined too. At each level it asserts the system is square, factorised and solved.

The test then compares the coarsest and finest levels, two doublings apart, so the log2 of the ratio is halved. It expects rates above 1.7 for values and for slopes along x, and above 2.7 for interval integrals along x, with the margins allowing for pre-asymptotic behaviour. The two instances mix CFD2/BFD2/FFD2 with a Backward boundary condition and FFD2/OCFE2/CFD2 with Forward. Together they cover both ebc directions and an OCFE method on the split axis. Because `axis` defaults to 0, the slope and integral errors are measured along x.